When a container is opened from a damaged or cut-short image, it is read as of an older checkpoint, and the caller is not told why. Two cases stand out. The first is a checkpoint descriptor area that runs past the end of the source, where the newest checkpoint may have been. The second is an area full of superblocks newer than the one read that fail their checksums. Opening should say what it passed over and which transaction and block it reads, all in one line. When there are many bad superblocks, it should name only a few and count the rest.

Today, Container::Open reads the checkpoint descriptor area only as far as the source reaches. It works out `readable` from `descBase`, `descBlocks` and `sourceBlocks`, and it silently drops any part of the area beyond the end of the source. The only thing it reports is a damaged block 0, which it pushes straight into `notes` as "...; using the copy at block N". If the image was truncated, the newest checkpoint may have lived in the lost tail. The caller then sees an older container with no hint that anything newer might exist. Superblocks in the area that fail their checksum are also passed over with nothing said.

What I want is a single note that gathers every finding and ends with the checkpoint actually read: "the container is read as of transaction X (the checkpoint at block Y)". I will collect the findings in a small local collector instead of pushing notes one by one. The block-0 damage goes into it. A truncated area adds "blocks A to B of the checkpoint area lie past the end of the source" whenever `readable < descBlocks`. Each refused superblock is recorded with its paddr, xid and reason. Only those newer than the chosen checkpoint get named, because older bad ones say nothing about what was missed. I could keep several separate notes, but the header will promise that openDisk queues one message, and readVolumes queues it again. One line is easier to show and easier to test.

The hard case is an area that is mostly garbage. Naming thousands of bad superblocks would make the message unreadable. So the collector keeps the first four findings and adds "N more like these" for the rest. The refused superblocks should go in newest first, so the ones named are the most relevant. In my test the area holds checkpoints 5 to 10, all bad, so 10, 9, 8 and 7 are named and "2 more like these" follows. The truncation finding is added before the scan, so it comes before every refused superblock and never ends up among the counted ones. A whole image, real or built, must say nothing at all. The note is emitted only when the collector is not empty.

The truncation test copies the area's last four blocks, which hold checkpoints 3 and 4, to the end of the file. It then rewrites the descriptor base and block count in block 0 and in both moved superblocks, so the area's last blocks lie past the end. The expected message names the exact block range, then transaction 4 at `moved + 3`. The volume must still list its four entries. The many-damaged test copies the newest superblock into every other block of the area with fresh xids and leaves the checksums stale. It then checks the exact text and that reading still works.

The builder tests elsewhere pin down the other combinations: a stale block 0, a damaged newest checkpoint, and both at once, plus real fixtures. In those, the findings come in order: refused checkpoints first, then the older block-0 remark. The openDisk documentation comment needs updating to describe this one message.